Rebuilding a table fails when the new table definition has generated (computed) columns. The copy step tries to write the old values into those columns, and SQLite refuses. Rebuilds must carry the data across and let the new table compute those columns again from the others.

Today `rebuild` creates the fresh table and then copies with one `INSERT INTO fresh (cols) SELECT cols FROM table`. Here cols is `identList(copied)`, with ROWID put in front when row ids are kept. If the new definition makes any of those copied columns generated, the insert names a column that cannot take a value, so the whole rebuild fails. The fix is to ask the database which columns of the fresh table are computed, using `db.generatedColumns`, and to leave those out of the list that is both inserted and selected. Reading this from the created table is more reliable than parsing the CREATE text myself, since it reflects what SQLite actually built. If that lookup fails, I return false, the same way the other steps here do.

Edge cases. The rowid check should still look at `copied` and not at the smaller list, because a copied column named rowid affects row ids whether or not it is computed. If every copied column is computed, cols becomes empty. With row ids on, it then becomes just ROWID, so rows still come across. With them off, the `!cols.empty()` guard skips the insert entirely, which probably needs a look. A test should rebuild a table whose new definition turns an existing column into a generated one, then check that the row count and the other values are kept and that the computed column comes out recomputed.